While the setup job fetches the ipatool release, its driver or installer, or waits on the elevation prompt, it holds the app-wide operation lock for the whole run. Downloads and other operations stall behind it, possibly for minutes. Setup should block others only while the executable is actually being swapped.

Right now `Setup::work` takes a `std::lock_guard` on `app_.opMu` at the top, so the lock is held for everything inside the `life_.withTimeout(limits_.total)` window. That includes the network fetch through `tool_.fetch` with its byte-progress callback, and anything slow later on, such as an installer or an elevation prompt waiting on the user. Every other operation behind `opMu` waits that whole time. The only part that needs exclusion is the moment ipatool's executable is replaced, because a download running ipatool at that instant would break.

So I'm dropping the guard from `work` and passing `&app_.tools` into `tool_.fetch`, letting the fetch take that hold only for the swap. Taking `opMu` just around the swap inside `work` would be the obvious alternative, but downloads now coordinate per profile through an ipatool turn rather than behind the operation lock, so the swap has to meet them there. The fetch signature and its swap logic need a look so they honor the tools handle. I'm adding a comment explaining why nothing else is held. A test should check that another operation can proceed while a fetch is stalled, and that a download cannot run ipatool during the swap.